The demo currently stops after the warning screen and the glyph capture. The show should continue to the sound setup screen and then into the picture scenes, starting with the first reveal, so the program goes past its opening and on to its real content.

Today RunDemo builds a local two-entry array of Step, holding WarningScreen and CaptureGlyphs, and runs each through RunStep. Then it returns. Nothing runs the sound setup screen or any picture scene. SetupScreen already exists in the sound module. RevealScene gets a declaration next to the other scene entry points. I don't want to keep widening the opening array. The opening steps and the setup screen happen once, in a fixed order, so calling RunStep directly for each reads more plainly. The picture scenes are different: it's a sequence that will grow toward the closing text. So I'm putting them in a namespace-scope constexpr table of one entry for now, and RunDemo loops over it.

Separately, ResetProgramState moves out of the anonymous namespace and gets a declaration in the header, with a comment saying it's for a host that is already bound. Probably the new scenes or their tests need a fresh state without going through RunProgram. A test should check the order: warning, glyphs, setup, then reveal. It should also check that the step names passed to RunStep match.